The entry-model tests include a scattering of tiny one-line checks: comment case and tokenising, field-width cuts for comment and call, calls with prefix or suffix, the QSL toggle, and the date surviving a clear. Each is its own test with its own setup, so adding "type this line, expect that field" means a whole new test body. I want these checks gathered into one compact, table-like test. Every case should start from an empty entry, and a failure should still name the input line that caused it. No existing expectation may be lost.

Right now these checks live in five separate tests: CommentKeepsCaseAndIsOneToken, LongCommentAndExplicitCallAreCutToTheirFieldWidths, CallWithPartsIsClassifiedByItsCore, QTwiceLeavesTheBoxAsItWas and DateStaysUntilReplaced. Each one feeds a line through the fixture's zeile() and reads the result back from f(). Several of them send a second line on top of the first without clearing, so some expectations quietly depend on what the earlier line left behind. For example, "K:QRV 73" is only checked after "K:qrv" has already been typed. That hides what a line does by itself, and it makes every new case a new test.

Most of these checks have the same shape: one input line, one QString field of EntryFields, one expected string. That suggests a local array of structs holding the line, a pointer-to-member of type QString EntryFields::*, and the expected value. The loop clears the entry with model.Löschen() before each line and then compares f().*feld to the expected value. I prefer this over a gtest parameterised test. The fixture already holds the model and log, and a plain loop keeps the cases next to each other in one place. SCOPED_TRACE with the input line tells me which row failed, which replaces what the separate test names used to do. The line "K:QRV 73" appears twice, once for txtKommentar and once for txtRSTgeg. That is clearer than widening the row to several fields.

The date case doesn't fit the pattern cleanly. It checks that lblDatum survives a clear, so the entry has to be cleared after typing the line. I handle that with a single special case: if the member pointer is &EntryFields::lblDatum, call Löschen() again before comparing. Comparing member pointers is well defined, and this keeps the row readable. The alternative would be an extra "clear afterwards" flag on every row, which would be unused for every other case.

Some checks can't go in the table at all. The prefix, core and suffix live in the nested teile struct rather than as QString members of EntryFields, and chkQSL is a bool. So after the loop I clear once and keep those checks as plain statements. First OE/DL1ABC, checking präfix "OE/" and kern "DL1ABC". Then DL1XYZ/P, checking suffix "/P". The txtCall values for both calls move into the table under the comment "classified by its core". Then come the Q toggle checks: one Q sets the box, and "Q Q Q" should leave it false.

One subtlety is the Q checks. They used to start from a fresh fixture. Now they follow two call lines and one Löschen(). I should confirm that Löschen() and the call lines leave chkQSL in the same state a fresh model has. If Löschen() or a call line touched the box, the expectations after "Q" would flip. This still needs a look in the model. Similarly, the second call line is typed without a clear in between, as before, so the suffix check keeps its old context.

What the test has to pin down is unchanged. A comment keeps its case and ends at the first space. The comment is cut to twelve characters and an explicit call to fifteen. Calls with a prefix or suffix keep their full text in txtCall and are split into parts. The date persists across Löschen(). Q toggles. Nothing else in the file needs to change. The other tests, such as PrefixAndSuffixToggles and LocatorTails, stay as they are. After the rewrite I check that every EXPECT from the five removed tests has a counterpart in the new one.